The highest variant index, 3, is written as a bare literal in several places: the view text, the job setup, and the editor's variant row. Each copy clamps or checks it by hand. These copies can drift apart if the number of variants ever changes. Every place should take the bound from one shared definition, so the limit is stated once.

In viewText I read the kVariation parameter as an int and index set->phrases with a hand-written nested ternary that holds it between 0 and 3. takeJob does the same clamp with std::clamp and a literal 3. The editor's variant-row press checks i <= 3. These are three spellings of one limit. I'll read it from kLastVariant in Limits.h and use std::clamp(index, 0, kLastVariant) here. That means including Limits.h and <algorithm> in this file. takeJob and EditorController then use the same constant.

Behaviour should not change: negative values still land on variant 0 and large ones on the last. The float-to-int cast before the clamp stays as it was, so I'm leaving NaN handling alone here. kLastVariant must be less than the size of the phrases array. A static_assert or a check for that probably belongs near the constant. A test should cover out-of-range kVariation values, such as -1 and 4, selecting variants 0 and 3 in viewText and takeJob.